When a file is split, the set of pieces keeps nothing but piece 1's short extension field. Gluing the set then rebuilds the file under a lower-cased extension: DATA.ZIP comes back as DATA.zip, and a mixed-case name is lost. A split should leave something alongside the pieces that lets the glue restore the file under its exact original name. A set without it, such as an older set or pieces sent on their own, should still glue under the lower-cased extension as it does today.

Today split writes only the numbered pieces. The glue names its output from the set's base name plus piece 1's extension field, lower-cased. So in these split tests the directory listing after a split holds just the pieces and the source. I plan to have split also write a small manifest next to the pieces, named by the pieces' base name plus "sha256" (DATA.sha256, photo.sha256). It records the source's whole name, and from its name probably a checksum too, though that part needs a look. The glue reads it when present and falls back to the extension field when it is absent. Using a separate file, rather than widening piece 1's header, keeps existing pieces and their header format unchanged.

The listing tests here only need the manifest added. In PiecesAreNewFilesOfTheirOwn, the manifest takes the lower-case base "photo" even though a stale PHOTO.1 sits beside it. That pins down that the name follows the source's base as given. Elsewhere, the join tests should cover both paths: the glue with the manifest rebuilds DATA.ZIP, and after the manifest is deleted it rebuilds DATA.zip. The failure tests now expect the glue to write DATA.ZIP. A scripted glue by "DATA" should also rebuild data.bin, because the manifest names the output.